Today the only way to turn a depth frame into a point cloud is the undistorting back-projection. It takes an OpenCV matrix and copies the image through OpenCV first. Many callers hold a raw 16-bit millimetre depth buffer straight from a message, with a width, a height and pinhole intrinsics, and they need no distortion correction. They need a cheap back-projection that works directly on those bytes. It should reject a buffer too short for the stated size and leave the cloud empty in that case. It should also flag the cloud as not dense when the intrinsics are unset, so that later NaN filtering still runs.

The existing path, undistortedDepthToPointCloud, lives in this file because it is the only user of calib3d. It takes a cv::Mat and emits one point per valid pixel, then sets width to the point count and height to 1, or 0 when the cloud is empty. For a raw message buffer this means wrapping or copying the data into OpenCV and paying for undistortion even when the distortion coefficients are zero. I want a second entry point that reads the bytes directly. It keeps the same output conventions: row-major order, millimetres converted to metres, zero pixels skipped, and width and height set the same way.

The input comes from outside, so I check it before reading anything. I compute width * height as a 64-bit value, which cannot overflow for two 32-bit sizes. I compare it with byte_count / sizeof(uint16_t) rather than multiplying byte_count, so the check itself cannot overflow. A null pointer with a non-zero pixel count is also rejected. In both cases I return DEPTH_IMAGE_TOO_SHORT after clearing the cloud and zeroing its width and height, so the caller never sees stale points. A 0-by-N image passes and yields an empty cloud.

A message buffer carries no alignment promise, so each pixel is read with memcpy into a uint16_t instead of through a cast pointer. I precompute 1/fx and 1/fy in double and reserve the full pixel count up front. If the intrinsics are left at zero, the inverses become infinite and x and y come out infinite or NaN. I don't reject that case. Instead I set is_dense to false whenever the inverses or cx and cy are non-finite, so the NaN stage of the filtering chain actually examines the points. This is why I need cmath and cstring here, and the header needs the declaration, the constant and cstddef for size_t.

Tests should cover several cases. A short buffer and a null pointer should give the error code and an empty cloud. Zero pixels should be skipped while the order of the remaining points is kept. A known pixel should give the expected metres, and with zero distortion the result should probably match the undistorting path. is_dense should be false when fx is 0. A benchmark against the undistorting path on a 640×480 frame shows the cost difference.